The test helper that builds a throwaway home folder only redirects HOME. If the person running the tests has XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_STATE_HOME set, code under test follows those variables out of the fake home. A real XDG_DATA_HOME, for example, sends trash operations into the user's real trash. While a fake home exists, every one of these locations should point inside it. Each variable should get back its earlier value, or be unset again, once the fake home ends.

Right now FakeHome's constructor saves HOME into previousHome_, points HOME at root_, and the destructor puts it back or unsets it. Anything that honours the XDG variables ignores HOME when they are set, so the sandbox leaks wherever the developer's environment defines them. The trash path is the clear case. The config, cache and state folders could be hit the same way. Unsetting the XDG variables would also work, since code would fall back to HOME. I prefer to set them explicitly to their default places under root_ (.cache, .config, .local/share, .local/state). That way, code that reads the variable directly, without applying a default, also lands inside the fake home.

I'll keep a single table of name and relative-path pairs, with HOME as the empty relative path meaning root_ itself. The one saved optional becomes a vector of name and previous-value pairs, which means a header change and an updated class comment. The destructor walks that vector and restores each value with setenv, or unsets it if it was absent before, so nested or sequential fake homes leave the environment unchanged. The folders themselves are not created here, which probably matches XDG semantics where code creates them on demand. A test should set XDG_DATA_HOME to some outside path first, then check that it points under the fake home while the object lives and is back to the outside path afterwards. A variable that was unset beforehand should be unset again afterwards.